With --explain, the report contradicts itself on a tmpfs at its inode limit. A finding explains the ENOSPC and counts the inodes exactly. Yet the notes still say nothing explains the ENOSPC, and the checks still call free inodes "not authoritative". The text and JSON output should agree with the findings.

Right now the verdict's notes come from diagnose alone, and render_checks tags free inodes "(not authoritative for this filesystem)" whenever inode_accounting_supported is false. Neither part knows about the findings that --explain produces. So when the tmpfs_inode_limit finding counts inodes exactly and explains the ENOSPC, the notes and checks beside it still deny both. I don't want to change diagnose itself, because the verdict stays strict: --check still exits 3 and the metrics keep the raw diagnosis. The fix belongs in the findings header as two helpers. One, notes_beside, rewords the notes that say the checks explain no ENOSPC or that inodes cannot be counted, so that each names the finding that does the explaining. The other, inodes_counted_by, says whether some finding counts this filesystem's inodes exactly.

The caller copies the diagnosis into shown_diagnosis and swaps in the reworded notes only when findings exist. Both write_json and render_text then use that copy. render_checks takes a findings pointer, and when it is null the old wording stays. The tmpfs test should pin the new free-inodes line and both reworded notes, each naming tmpfs_inode_limit. It should also check that the exit status is still 3.